A local HLS playlist (one given as a file: URL) cannot be played: every segment it names is dropped, whether written as a relative path or as an absolute file: URL. Local lists should play their local segments, while lists from the network must still accept only network segments.

Today `chunks` rebuilds any segment URL whose host is empty against the playlist URL. It takes the authority and scheme from the list, and for a non-slash path it prefixes `basePath`. Then `bvIsWebUrl` keeps only http and https segments. That check throws away every segment of a local list. It also mangles an absolute file: entry: that entry has an empty host and does not start with '/', so it gets `basePath` glued onto its front. I will rebuild against the list only when the entry is relative. An absolute URL such as file:///x is then left alone, while relative entries of a local list still pick up the file scheme.

The other playlist formats already apply the rule I want, through `isAllowedEntry` in an anonymous namespace: a web URL, or a local file named by a local list. Rather than write a second copy, I will move it into the shared header as `bvIsAllowedEntry` and call it from both places. That way the two paths cannot drift apart.

Tests should cover a local list with relative segments and one with absolute file: segments; both should yield chunks. A network list should still drop file: entries, and its relative entries should still resolve to the list's scheme and host.